Several window tests each write a settings file for a test to load, and each does it by hand: build a path in the temp directory, call SaveSettings, check the result, then pass the path on. The code is the same in the animation, undo, texture-panel and breeding-locks tests, and the copies disagree on how they build paths and treat failure. Some stop the test, others return an empty value quietly. The fixture should offer one plain way to save a set beside the test and get its path back.

Each of these tests joins the name onto the temp directory itself, with dir_->path() + "/" + name in most places and Path(...) plus ToCore in the texture test. It then calls SaveSettings with a std::string and checks .ok(). The checks disagree. The animation and undo tests use QVERIFY. The Saved helper in AnimationWindowTest and the partner helper in BreedingLocksTest return an empty value on failure, so a broken save only shows up later as a confusing mismatch. The fixture already has Beside(name) for files written with WriteFile, so settings files should get the same kind of help.

I'll add a fixture helper that takes a file name and a ParameterSet, saves the set beside the test through the real saver, and returns the path as a QString. Every call site then becomes one expression. Saved becomes Bytes of it, the partner helper returns it directly, and the undo and texture tests put it straight into prompts_.file_answers. The helper returns a value, so QVERIFY can't be used inside it. I still need to choose how it reports a failed save. It should fail loudly, not hand back a path to a missing file. The save must happen before the prompt is used. Putting the call inside the file_answers initializer keeps it ahead of the sbAddKey clicks and OpenSettings, and it doesn't matter that the texture test now sets file_answers before unsaved_answers.

No test logic changes. The existing tests already pin the behavior: loaded values such as EdNumber 77 or 44, the key-set list count of 2, and the single "Corrupted name/data! Load aborted" error. They should pass unchanged and confirm that the helper writes what SaveSettings wrote before.